The one-pass field lookup over an XML group carries an optional "shape" guide. It remembers the tags of the group read last, so the next group with the same names can be matched by direct byte comparison. That guide adds a second way through Find, per-list serial numbers, a cache of up to sixteen shapes in the table reader, and a doubled test matrix. All of it must be kept correct against the plain pass. The wanted outcome is one plain pass that gives the same answers, with less to maintain and test.

Today TFieldNames::Find takes an optional TShape. When the shape's serial does not match the list's serial_, the shape is reset: its count goes to zero and its known flag to false. Otherwise Find compares each tag met against the pieces saved from the last group. Each piece is up to sixteen bytes, zero-padded, with a size of zero for longer tags. The comparison uses SameHead, which has an SSE2 path and a fallback, and the shape then records this group's tags. To give every list a distinct serial, the constructor bumps a static atomic counter. The table reader keeps a mutable vector of shapes, looked up by serial, and stops adding after kMostShapes. The early-exit count has to account for tags that the shape already knows and so are not counted down. That is subtle bookkeeping, and every bit of it can diverge from the unguided pass.

I'll remove the guide entirely instead of simplifying it. With it go the TShape class, the shape parameter to Find, Serial() and serial_, the atomic counter and its include, and SameHead. The reader's shapes_ and ShapeOf go too, and its call becomes RawValues(table.Names(), raws). RawValues in the reader probably also loses its shape parameter and needs a look. The last-start-tag shortcut for an end tag right after its value stays, as does the early end once every key's start and end tags are known. The early-exit countdown then simply counts the positions found by lookup.

The randomized test in LeitorReadFields keeps its groups of tags that begin other names, tags past sixteen bytes, attributes, prefixes and unclosed elements. Each list's RawValues must equal RawValue read field by field. The guided-versus-alone comparisons, the shared-shape case across two lists, and the Find-over-a-truncated-part check that relied on the shape arrays all go away. A plain Find check over truncated ends might be worth keeping separately.